The prover can now refute a property under relay times that vary within a tolerance band, not only under nominal times. Today the counterexample bench it writes still points at the bench's own timing file. A user who re-runs that bench as an ordinary run replays it at nominal times, and the race the prover found may simply not happen. The written counterexample should replay exactly what the prover found, including the relay pickup and release times it chose. Otherwise a refutation cannot be checked, which is the main use of writing the counterexample out.

Right now CounterexampleBenchText writes a "времена" line only when question.timingFile is non-empty, and that line points at that file. WriteCounterexampleBench then saves the bench text through a QSaveFile and reports a Russian error on failure. That was fine while every proof ran at nominal times. The counterexample now carries its own timing, though, and with a tolerance in force its Tpr or Totp for some element can differ from question.timing. A bench that names the original timing file would replay at the wrong times.

My fix is to notice when the counterexample's times differ from the question's and, in that case only, write a timing file beside the bench. It gets the bench's complete base name with a ".tim" suffix, and the bench's "времена" line points at it, relative like the other paths. When the times match, the output is what it was before, so nominal-time proofs produce unchanged benches.

I could instead write the chosen times inline in the bench or always emit a timing file. I doubt the bench format takes inline times. An extra file on every refutation is also noise. A separate file keeps the bench readable and reuses the ordinary timing loader.

The file has to follow the layout the loader expects. I'm going by the race test's file, "0.03\n0.05\n0\n0\n100\n". That reads as Tpr for elements 1..n, then Totp for 1..n, then a step count, one value per line. I'll write each time with 'g' and six significant digits. The final value is counterexample.steps(). I'm not certain the trailing count means steps rather than some other run length, so the loader's reading of it still needs a look.

To compare times I use plain inequality on the whole Tpr and Totp containers. That avoids false mismatches, since the band values come from whole steps. Any real difference, even in an element the run never exercises, produces a file, and that is harmless.

I'll factor the QSaveFile write into a helper used for both files. The timing file is written first and failure returns early, so a bench is never left pointing at a missing timing file. One edge case: if the bench is named "x.tim"-like, the timing file name could collide with an existing timing file. The ".tim" of a ".bench" base should normally be distinct, but writing over a user's file of that name is possible and worth keeping in mind.

A test should refute under a band, as in FindsARaceOnlyInsideABand, then write the counterexample bench. It should check that a timing file appears beside it with the chosen times, and that running the bench normally reproduces the violation. A second check should show a nominal-time refutation still references the original timing file and writes no extra file.